The command-line operations raise their coded errors with bare numbers such as 2 and 5. Other layers use other literals for the same exit and error codes. The codes should come from a single shared table, so the process-not-found and invalid-data cases always agree with the help text and the exit codes.

Today this operations file throws IntegradorException with a literal 2 when ProcessoDoNome finds no process by that name. It throws a literal 5 when ImportarProcesso rejects the JSON with EProcessoJson. The dispatcher in another file compares against the same literals to decide what the command exits with. The runner header keeps its own set of KSaida constants, so the meaning of each code lives in several places. I am moving those constants into the base integrator header next to IntegradorMensagens, because the exception is declared there. Every layer can then include one table. Here I replace 2 with KSaidaProcessoInexistente and 5 with KSaidaDadosInvalidos. The values do not change, so the observable exit codes stay 2 and 5. I also have to point the include at execucao/ubExecucaoJson.h, since the header is moving out of store.

One thing to watch is that KSaidaArgumentoInvalido and KSaidaComandoFalhou share the value 1. Mixing them up would not change behaviour today, but it would blur the meaning. I still need to check the remaining literal codes in this file; the successful return here is still a plain 0. Tests should confirm that an unknown process name exits with 2 and a message naming it, and that refused import JSON exits with 5 and the parser's message.